Two editable combo boxes, the supplier picker on the deliveries screen and the delivery-date list on the barcode screen, open showing the literal text "Combo1". That is a leftover default name, not a value. A user can take it for real data, and it has to be deleted before typing. Each box should start empty and show a grey hint of what goes in it ("Nom du fournisseur", "Date de livraison"). Separately, choosing a supplier in the list through assistive technology should open that supplier's details, just as a click does.

Today the combo boxes "choixfournisseur" and "ListeDesDates" are made editable and then seeded with setEditText("Combo1"). The tests for these forms compare against that very string, so they pin the wrong behaviour. I want currentText() to be empty at start. The hint belongs in the line edit's placeholder: it shows when the box is empty and never becomes the value. I will not put a descriptive string in as edit text, because it would then read as a real entry, which is the problem I am fixing. The GenCodes box already has the accessible name "Dates de livraison", so screen readers are covered there. On the deliveries screen, Label15 is the buddy of the supplier box. I am also adjusting some label widths and positions nearby, probably so the captions fit beside their fields.

In this test file I am replacing the "Combo1" check. It now asserts an empty currentText() and the placeholder "Nom du fournisseur". The GenCodes test gets the same pair of checks for "Date de livraison".

I am also adding a test for the supplier list "listefournisseur". It gets the list's accessible table interface and calls selectRow(2) on it. It then expects the "fondfournisseur" panel to be visible and to show "Confection Leroy". That proves an accessibility-driven selection follows the same path as a mouse click. If the tab reacts only to clicks rather than to changes in selection or current item, this test will fail. The slot wiring in FournisseursTab still needs a look. The test must assert both that the panel is not hidden and which supplier it shows, not just that some selection happened.